The registration state tables for the node and for its resources use four small wrappers, two for the node and two for resources. One pair arms the pending-answer deadline on entry and the other handles the deadline when it runs out, and each only forwards to an existing helper. Every pending state therefore goes through an extra hop, and the node and resource copies could drift apart unnoticed. I want all pending states to use the shared deadline helpers directly, with no change in behaviour: the same timer on entry and the same timeout handling.

Today the two tables, RegClientStates and ResourceStates, give each waiting state an entry callback and a timer callback. For the node these are RegAPI_EnterPending and RegAPI_Deadline. For resources they are Res_EnterPending and Res_Deadline. The one exception is reg_pending, which enters through RegAPI_RegSelected. The entry wrappers just call ArmDeadline(m), which sets the timer to DeadlineMs (REG_ACTION_TIMEOUT seconds). The deadline wrappers just call Timeout(m, ctx). So there are four functions whose only job is to adapt or forward, and the same behaviour is defined twice.

Timeout already takes (TMachine*, void*), the same shape as the table callbacks, so the deadline wrappers can go and Timeout can sit in the table directly. ArmDeadline is the real obstacle. It takes only the machine, so it cannot be stored as an entry callback. That is the only reason the two entry wrappers exist.

I could keep a single shared wrapper in place of the two, or merge the node and resource pairs into one forwarding function. Either way there would still be a function that does nothing of its own. It is cleaner to give ArmDeadline the callback signature, (TMachine*, void*), and leave the context unnamed because it has no use for it. Then ArmDeadline and Timeout both go straight into every pending row: updt_pending, re-register, node_quit and hb_pending for the node, and regpending, del_pending, updt_pending and readd_pending for resources. reg_pending keeps RegAPI_RegSelected as its entry, because that also records LastAttempt, resets the children and queues the Register request. Only its timer callback becomes Timeout.

Changing ArmDeadline's signature breaks its direct caller. RegAPI_RegSelected calls ArmDeadline(m) and now has to pass ctx along. I still need to search the rest of the project for other calls to ArmDeadline, or for references to the four wrappers, before removing them. They sit beside file-local helpers like LoopNow and Queue, so they are probably not used elsewhere, but I want to be sure. Nothing else in a row changes. The transitions, their targets and their actions stay as they are, and the middle callback stays nullptr.

Edge cases are few because the behaviour should be identical. readd_pending's comment says the deadline keeps running while the answer to the deregistration is awaited. That still comes from ArmDeadline on entry and Timeout on expiry, exactly as before. The timer length is still DeadlineMs, and RetryMs is untouched. The one thing to check is the order of the fields in a TState row. The entry callback goes in the third position and the timer callback in the fifth, and swapping the two would compile without complaint since both now have the same type.

A test should pin down that every pending state, for both the node and resources, sets a timer of DeadlineMs when entered. It should also check that when that timer fires, the state follows its ev_timeout transition as before, through Timeout. For reg_pending it should confirm that entry still records LastAttempt, sends ev_reset to the children, arms the deadline and queues Register. A run through a normal registration, then a heartbeat, then a quit should produce the same transitions as before.